Passing a numpy.ma.MaskedArray as samples to the FIR filters silently drops the mask. The filter then runs over the values the mask hides, and the output looks valid but is built from data the caller marked as invalid. Such input should be refused with a TypeError. The message should name the filter and the argument, and should tell the caller to pass a filled array instead, for example .filled(0).

Today fir_as_samples hands back an exact ndarray of the fitting integer type as is. Anything else goes through PyArray_FromAny, which hands a MaskedArray back as an array of its underlying data, and the mask goes unread. The hidden values then enter the convolution and spread into neighbouring outputs. I want to catch this before the conversion.

I don't want to import numpy.ma from C just to test for it, because that import could be costly or have side effects. So I look it up with PyImport_GetModule. If the module isn't loaded, no MaskedArray can exist, and I report "not masked" as long as no error is pending. If the class is found, PyObject_IsInstance decides, which also covers subclasses. Its -1 passes through, and the caller returns NULL with that exception still set. It matters that a masked-array subclass of ndarray is never the exact type, so the fast-path exact-type check stays ahead of the new test and plain arrays of the fitting type skip the lookup. The TypeError uses kind.name and `what` and suggests .filled(0) or another fill value. The comment on fir_as_samples should say that masked arrays are refused.

Tests should check several things. A MaskedArray, including one with no masked entries, raises TypeError naming the filter and argument. Plain ndarrays and lists still work. A MaskedArray subclass is refused too. It would also be worth checking that filtering works in a process where numpy.ma was never imported.